The fixed-point number formatting path is slower than it should be. The call to to_chars that writes the whole number's digits inside the integer-based fixed writer costs about a sixth of the formatting time. That overhead should go, with the output text unchanged.

WriteFixedByInteger scales the double by a power of ten and rounds it to a whole number. If the fraction is not within 2^-10 of one half, it writes that integer's digits with to_chars. Otherwise it returns null and leaves the value to to_chars of the double. Profiling puts the out-of-line to_chars call at about a sixth of the total, which is a lot for a small integer conversion. I want that call inlined. Rewriting the digit loop by hand would work too, but it duplicates well-tested library code. Marking the function [[gnu::flatten]] asks the compiler to inline everything it calls, and keeps the library's digit writing. I'll extend the comment to say why the attribute is there.

The attribute is a GNU extension. GCC and Clang accept it, but other compilers may warn about an unknown attribute, so the build setup probably needs a look. Output must not change at all. A test should compare this function's output with to_chars of the double across decimals 0 to 9. It should include values near the 2^40 bound and values whose fraction is close to one half, where the function must still return null.